When a WAVE sound whose data is shorter than 16 bytes has been read to its end, seeking the sound converter back to the start does not reliably let it play again. A seek back should clear the end state so the same bytes can be read again, as it does for longer data.

The existing test already checks that a longer sound's reads end with what is left and then return nothing, and that seeking back restarts them. Data under 16 bytes is not covered. That size probably matters because the converter handles input in blocks of about that size, and a sound smaller than one block reaches its end during the first fill. The end state set there probably survives a seek to 0 in SeekSoundConverter. So atEnd stays 1 and the next ReadSoundConverterPcm returns nothing. I want the seek itself to reset the end and position state in every case, not just when the earlier read path happened to leave them in a state a seek can undo.

To test it I reopen the same wave spec with only 6 bytes of data and read with a 500-byte request. I check that exactly 6 bytes come back and that atEnd is 1. Then I seek to 0, check that the seek succeeds and that atEnd is back to 0, and read again. The second read should give the same 6 bytes, equal to the start of the data. Before reopening, the earlier converter and memory stream must be closed so nothing leaks between the two cases.